The level chooser keeps its per-frame update running for as long as it is open, even when nothing has changed. It wakes every frame only to find nothing to do. An untouched chooser should leave the frame loop idle. After a reload it should still correct its level label on the next frame.

Today `init` calls `scheduleUpdate` unconditionally. `onReload` refreshes the label and sets `labelStale_`. Every frame, `update` checks that flag and usually returns at once. The second pass exists because reload listeners run in no set order, so the menu may rebuild itself after our listener and overwrite the label. That is a real need, but it only arises after a reload. Polling a flag every frame for the whole life of the scene just to catch that case is waste.

My plan is to drop the unconditional schedule from `init`. `onReload` will schedule the update itself, and `update` unschedules itself and then sets the label once. That removes the need for `labelStale_` entirely, so the member goes from the header. I guard the schedule with `isRunning()` so a reload that arrives while the scene is not on stage does not schedule updates on an inactive node. The existing label refresh inside `onReload` still covers that case. Several reloads before the next frame only schedule again, which should be harmless, though that is worth a look.

A test should pin three things. Right after init no update is scheduled. After a reload on a running scene, exactly one frame re-applies the label and then the update is unscheduled. A reload on a scene that is not running schedules nothing.